The comment describing CopyShort sits above the kCopiedInline constant instead of the function, and it describes only two overlapping moves with no upper length. Readers cannot tell what the constant means or how long a piece the inline copy handles. The documentation should match the code.

Right now one comment block sits directly above kCopiedInline and describes CopyShort. It says CopyShort copies `bytes` to `to`, returns where they end, and moves a line's few bytes inline in two moves that may overlap, because a library call costs more than the copy itself. Because the block is attached to the constant, the constant has no description of its own. The text also gives no bound on what counts as "few", even though kCopiedInline is 64, and it mentions only two moves.

I want to give kCopiedInline a one-line comment saying it is the longest piece CopyShort moves inline. I then want to move the function's description down onto CopyShort and tie it to that bound, saying it uses two or four possibly overlapping moves. Before I write "four", I still need to check that the body of CopyShort really has a four-move path for the larger sizes up to kCopiedInline. I also need to check that its callers only pass pieces within that bound. This is a comment-only edit, so no behaviour changes and no test is needed. Any existing tests of CopyShort should still pass unchanged.